Polish sometimes rejects systems that do have a root. The damped Newton steps stall when one unknown's last-place change moves its equation more than rounding does, so the other unknowns never reach their roots. Then the final 1e-16 relative residual check fails. Polish should reach those roots and return them.

Polish runs a damped Newton loop and accepts a trial only under conditions I still need to re-read. On acceptance it copies the trial's residuals, slopes and sizes into f, slopes and sizes. Afterwards it requires every |f[i]| to be at most 1e-16L times sizes[i], and returns nullopt otherwise. My guess at the stall: if one unknown is coarsely quantised relative to its equation, any step that nudges it can raise a residual by more than rounding. The damping then refuses or shrinks steps, and the other unknowns stay short of their roots.

Loosening the tolerance would hide real failures, so I'd rather finish with up to three undamped Newton passes. Each pass inverts the slope matrix with Inverse and takes the full step x minus the inverse times f. It always accepts the step when Residuals succeeds, and stops early if inversion or evaluation fails. The existing tolerance check still judges the result. A test should use a mixed-scale system where the damped loop alone stalls, and check that Polish now returns the root.